The main window's event-handling source has grown too big and mixes unrelated concerns. The hover tooltips for the small unlabelled buttons (priority up/down, switch inactive, time now, next weekday/month, today, next hour/minute) are kept there, away from where those buttons are laid out. They should sit next to the window's layout so that a button and its tip are maintained together. Users should see exactly the same tips as today.

Today the `kButtonTips` table of `ControlTip` entries, with its nine ids and texts, lives in the event-handling file next to `OnEnter`, `OnTextColumnSelected` and the rest. The table is not behaviour, though. It describes buttons that `DefineMainWindow` creates in the layout file. I am moving it there, in an anonymous namespace with the texts unchanged. I am adding a small free function that applies it through `AddControlTips(MainWindow(), kButtonTips)`, declared in the main-window header next to `ApplyCommand` with a one-line comment. The layout file then needs `runtime/controls.h` for `ControlTip` and `AddControlTips`. I am not exporting the array itself, because that would leak its type and size into the header.

The place that currently attaches the tips, probably in window initialisation, still needs a look. It should call the new function instead, and at the same point. The window handle must already exist when it runs, so it cannot be called from inside `DefineMainWindow`, which only describes controls. A check should confirm that each tip id names a control in the layout and that hovering each button still shows the same text.